The first frame's resolve check is split across steps, and each step decides whether to reuse the previous step's work by comparing frame sizes. When a view is resized, leaves a size and later returns to it, the check can trust work done in frame buffers it is no longer using. It then misjudges whether the driver turns the resolved copy over. The check should reuse earlier work only when it was made in the frame buffers being looked at now.

ClearCheckFrame and CopyCheckFrame return the QSize they worked at, and FCheckCleared and FCheckCopied keep those sizes. CopyCheckFrame and CheckResolve's cameOut take the earlier step's work when the kept size equals the present target size. A size is a weak key, though. If the view goes from 120×90 to 97×61 to 80×100 and back to 120×90, the buffers at 120×90 are probably new ones, because MakeTargets keeps only one earlier pair. The size still matches, so the copy or the look reads buffers that never got the two-colour frame.

I will make both results plain bools, and MakeTargets will set both flags to false whenever it changes FTargets, including when it swaps FEarlier back in. That swap could keep valid work, but forgetting it only costs a redraw made on the spot. The early return in MakeTargets, where the size is unchanged, keeps the flags. Each step will take the flag with std::exchange, so one made frame is used once. The test should cycle through three sizes, so that a size comes back with new buffers, and it should still find the driver's turned-over copy.